The SmoothLines setting has no effect on the graph window. On an ordinary display at device pixel ratio 1, the window shows the aliased raster picture. Saving a picture writes that same raster. Printing stretches the screen bitmap onto the page, so lines come out blocky and pens turn thick or thin depending on printer resolution. When a user turns on smooth lines, the window, the saved picture and the printout should all show antialiased curves, axes and marks. Printouts should be sharp at the printer's own resolution.

Today `DisplayImage` returns the plain raster picture unless the screen's device pixel ratio is above 1. Only in that case does it re-render the recording with `RenderAtScale`. It caches the result by picture cache key, recording operation count and pixel ratio. `SavePictureAs` hands the raw raster to `SavePicture`. `PrintOn` copies only the raster into the `PrintRequest`. None of these paths reads `Settings.SmoothLines()`, so the setting cannot reach any output.

I will route the display and save paths through one helper, `ShownPicture`. It returns the raster untouched when the scale is at most 1 and smoothing is off. Otherwise it replays the recording at the larger of the scale and 1, with the smooth flag. The render CLI path can use the same helper, so every output decides the same way. `DisplayImage` must now re-render at ratio 1 when smoothing is on. Its cache needs `displaySmooth_` in the key, so toggling the setting forces a redraw. It must also compare the stored image's pixel ratio with the ratio clamped to at least 1, because the image rendered at ratio 1 is stamped with 1. Without that clamp a sub-1 ratio would never match the cache and would render every time. Saving uses scale 1, so files keep the picture's size.

For printing, upscaling the bitmap is the wrong approach. I will give `PrintRequest` a `draw` callback that replays the recording onto the printer's painter in the target rectangle. The callback uses a pen scale in printer dots per screen pixel, so line widths follow physical size rather than the mapping. The lambda captures the recording pointer, which must stay valid while printing runs. Tests should check that toggling smoothing changes the displayed image at ratio 1. They should also check that a saved picture with smoothing off matches the raster exactly.